When a document fails to convert, the file list only shows "Failed" in its status column. Nothing says why, so the user has to guess whether the target folder was not writable, the word processor refused the document, or something else went wrong. The list should let each row carry an explanation. Hovering the row should show it in a tooltip, and the file-name cell should keep showing the full path as it does now. Screen readers should be able to read the same explanation, so that people who cannot see the tooltip can also learn why a document failed.

Today the Rows model behind the list view answers only two roles. It returns the cell text for Qt::DisplayRole, and for Qt::ToolTipRole it returns the text of column 0 only, so a long path can be read in full. Every other role gets an empty QVariant. A Record holds the key, the sort text, the column texts and the arrival counter, and nothing else. So there is nowhere to keep a failure reason, and nothing to hand to a tooltip or to accessibility tools. The tests for the failing-call cases expect the status cell's tooltip to carry the error message, such as "The target folder is not writable". The model needs a per-row description, and ListView needs a keyed setter for it, following the style of its other keyed calls.

I'm storing the description on the Record rather than as an extra hidden column. A new column would show up in the header and in the column count, and it would mix explanatory text with data. The tooltip for column 0 joins the path and the description with a newline, while the other columns show the description alone. With no description, only column 0 has a tooltip, which keeps today's behaviour. If a tooltip would be empty, the model returns an empty QVariant so Qt shows no bubble. Qt::AccessibleDescriptionRole returns the description on every column. Setting a description emits dataChanged across the whole row, from column 0 to m_columns - 1, for only the tooltip and accessibility roles. The display text does not change, so views need not repaint it. `add` initialises the new field explicitly in its brace initializer. The ListView setter throws kElementNotFound for an unknown key, matching SubItem.

The caller that marks a row "Failed" probably needs to pass the engine's message through. That code still needs a look. Tests should check three things: after a failure, the status cell's tooltip and accessible description equal the reason; the name cell's tooltip starts with the path; and a row without a description keeps the path-only tooltip.